The check that decides whether the whole configuration space of a function is readable opens and closes its file descriptor by hand. That is easy to get wrong when the function is edited later. The descriptor should always be released, and the check should answer exactly as it does today.

Today WholeConfigReadable opens dir + "/config" read-only with O_CLOEXEC and returns false if open fails. Otherwise it preads one byte at offset HeaderBytes, closes the descriptor, and returns whether that pread returned exactly 1. A privileged reader gets the byte past the header. Anyone else is cut off after the header, so the pread returns less than 1 and the check says no. The logic is fine. The problem is the explicit close, which depends on a single path to the return and would leak the descriptor if someone adds an early exit.

I'll have the Descriptor owner hold the result of open and make the function one expression: the descriptor is valid and the pread through Get() returns 1. The owner closes the descriptor on every path. I still need to confirm that Descriptor's boolean test means a non-negative descriptor, and that it closes on destruction. The short-circuit keeps pread from ever running on a failed open. Behaviour does not change, so the existing tests of privileged and cut-off readers should pass untouched. A test, if added, should show that a missing config file gives false and that a short file gives false.